The tool tests need to run some work in a separate process so that a crash, a signal or a hang does not take down the whole test binary. Today the only way to do that is hand-written fork-and-pipe code inside the file-size-limit remux test. The goal is one shared test helper that any test can use. It should run the work in a child process with its printed output silenced and a time limit. It should return the text the work produced, along with whether the child exited cleanly.

Right now `remuxUnderFileSizeLimit` does everything itself. It opens a pipe, forks, closes the read end in the child and sends stdout to /dev/null without checking the result. It then writes a report and `_exit`s, and the parent reads in 256-byte chunks and calls waitpid. It never looks at the status, so a crash or signal in the child looks just like a short report. I'll move this into the testing utilities as `runInChild`, taking a `std::function<std::string()>` and an alarm in seconds that defaults to 300. It returns a `ChildReport` holding the text and an `exited` flag. That flag is true only when WIFEXITED holds and the exit status is 0.

The child sets `alarm` before running the work, so a hang ends in SIGALRM and `exited` stays false. If freopen fails, the child exits with 2. If the write is short, it exits with 1. If `pipe` fails, the helper returns an empty report. The header needs `<functional>`, and the source file needs `<sys/wait.h>`. The remux helper then turns into a lambda that keeps its own SIGXFSZ and rlimit setup. A test should check that a crashing or signalled child reports `exited` false, and that returned text arrives intact.